The test harness that runs a conversion ignores what a run found apart from its notice. It cannot make a fault happen partway through a run, such as when a given log line is written. Tests need to see how many damaged packets were skipped. They also need to hook a point mid-run, for example to change the input file before the output is committed.

ConvertFile is about to return a result carrying SkippedPackets, so the callers can report damaged packets that the output lacks. The test helpers RunConversion and RunOnBytes throw that value away today: ConversionRun keeps only the recording outlets and the platform error text, and BytesRun keeps only those and what the folder holds afterwards. I'm adding a result member to both. RunConversion stores the return of ConvertFile, and RunOnBytes copies it over next to outlets and error. The header has to include the ConvertFile header for the type.

For mid-run faults, ConvertFile offers no hook of its own. The only place a test can act during a run is the outlets. So RunConversion takes an optional onLog callback, defaulted to empty, and hands it to RecordingOutlets. That class calls it after recording each log line. Because the parameter has a default, existing callers still compile. A test can now alter the input after, for example, the "cnt" log line and expect the check that the input is unchanged to fail. Other tests can assert result.SkippedPackets on damaged inputs. When a platform error is thrown, result stays default, so the count reads zero.